A navigation bar cannot tell whether it sits at the very top of the screen or lower down, in a form sheet, popover or panel. Whatever it draws above itself, such as a background stretched to reach behind the status bar, should show only when it truly meets the screen's top. Elsewhere it must be cut at the bar's top edge.

Today UINavigationBar exposes its title label and back button but has no notion of its own position. The UIBarPosition enum lives inside the toolbar header, so the navigation bar cannot use it without reaching into UIToolbar. I'll move the enum into its own header, UIBarPositioning, include that from both bars, and give UINavigationBar a barPosition() query. It returns Any out of a window. It returns TopAttached when the bar's window-space top is at or above the status bar height and its superview's top is at or above the window's top. Otherwise it returns Top.

The holder check matters. A bar at the top of a sheet whose top sits exactly at the status bar's bottom would pass the first condition alone, so the superview must also reach the top. Tests should cover several cases. A bar directly in the window under the status bar is TopAttached. Sheets at y = 20 and lower are Top. On a phone, a form sheet shows full screen, so its bar is TopAttached. A pad form sheet and a popover are Top. A bar that is not yet presented is Any. The painter test should also confirm that a subview reaching above the bar shows behind the status bar only when the bar is attached.